Command failures are reported badly. Command currently answers only true or false, and the reason sits in a separate last_error field on the transport. That means callers such as zelinctl need a hand-written text table to explain what went wrong. Command should return a status that carries its own reason and message. The wizard's locate step must keep working the same way.

Command currently returns bool. The caller has to read transport.last_error afterwards if it wants to know why it failed. Command is now going to return a Status, and that Status holds the LastCommandError code and a message. Status has ok(), and it can be tested with !. In ServerListPage::Locate both the locate-on call and the locate-off call store their result into a bool (on and off), and each has a WaitCursor scoped around it. I'll add .ok() to each call instead of relying on an implicit conversion. The conversion may well be explicit, and spelling it out keeps the assignment clear. The behaviour stays the same: if on is false, kStrCannotLocate is said, and the same happens if off is false.

The same mechanical change is needed everywhere Command feeds a bool. That includes NewAddressPage::Next, LoginSelected and the lab fault tests. Callers that want a message can use Status::ToString. The existing tests will not all pass unchanged. The request-frame tests also need to pin down that BuildRequest's status carries kUnknownCommand and kPasswordTooLong.